The WAV, SMP and KWM header tests each carry their own copy of the same read helper: a result struct plus code that loads the bytes into a scratch file, reads the header and records the error code and file position. These copies should be merged into one shared helper so the three suites stay consistent and new formats are easier to add.

Right now each of these test files declares its own ReadResult struct with an error code, a SampleHeader and a position. The SMP one also holds SmpExtras. Each file then has a Read function that keeps a static ScratchFile, gets a File from Holding(bytes), calls its format's header reader, and records file.Position(). The only real difference between them is which reader gets called, and whether extras are filled in.

I plan to move the struct and the scratch-file handling into the shared test namespace, next to Bytes and ScratchFile, as ReadHeaderFrom and ReadResult. The per-format part becomes a lambda that takes the file, the header and the extras. I give the shared result an extras field in every case, and the WAV and KWM lambdas simply ignore it. That keeps one result type rather than two and lets the existing SMP assertions on result.extras still compile. The shared helper probably has to keep the one-scratch-file-per-program behaviour through its own static. The existing tests should still pass unchanged, and they are what pins down the code and position.